Today the MIDI input routing state holds only the routes and the port-role lists. Nothing in that state opens or closes the MIDI input ports it describes. When routes or port roles change, the engine needs one open input for every port in use and should close ports that are no longer needed. Ports that are wanted should not be duplicated, and none should be left dangling. Port roles should also be compared as key sets, not ordered lists.

MidiInputRoutingState holds the routes, the explicit_ports key set, and control_ports and track_ports as plain string vectors. apply_midi_input_routes_if_changed and apply_midi_port_roles are declared next to the state. They only swap in new values (the routes one also forgets the held notes of MIDI recording) and report whether anything differed. No connection is ever opened from this state. I want the state to own the live inputs as a map from port name to daw::midi_io::MidiInputConnection. A map keyed by name gives one connection per port. Letting a dropped entry close its port ties the connection's lifetime to its role, so I don't need a separate close path. The port roles become MidiInputKeys, the same type as explicit_ports. The set of needed ports is then the union of track ports, control ports and the ports the routes name. A port can be in more than one of those and still gets one connection. I also move both apply functions into their own header, midi_input_routing.h.

Opening a connection needs somewhere to deliver incoming events, so both apply functions now take the engine's own sender. Callers must change to pass context.own_sender: the SetMidiPortRoles dispatch arm and apply_runtime_outcome. The file that includes the new header also changes. The dispatch test compares the roles against MidiInputKeys{"ctl"} and MidiInputKeys{"keys"}. Further tests should check that a port wanted by two roles is opened once. They should also check that it is closed only when no role or route still needs it.